Several CLI tests each spell out the full "ERROR: interrupted by <signal>; the run's outputs were not written" line by hand. If that wording ever changes, every copy has to be found and edited. The tests should build the expected line from one shared place, so the message stays consistent and is easy to change.

Today the FrameDumpCli signal test builds its expected stderr tail as two adjacent string literals: the CParInt "can't read value for: Tools.NrSiLabel" line, then the literal interrupted-by-SIGINT line. The same sentence is copied into the vadfit, ovlfit and vadscan tests, once per signal, and one of them even joins it by hand from the signal name. I am putting one helper in the shared test utilities. It takes the signal name and a written flag that defaults to false, and it returns the line without its line end. A helper that knows "written" can also cover runs whose outputs were kept.

In this test the first part stays a literal. I join it to the helper's result with + and add "\n" at the end myself, because the helper leaves the line end out. Adjacent-literal joining no longer works here, since one side is now a std::string. A string literal plus a std::string gives a std::string, so this compiles. The test still pins down the exact trailing bytes, the SIGINT end, and that the folder is unchanged.